The arrow tool's drag state is a loose integer bitmask. Code ORs, masks and overwrites it directly, so a gesture kind and the Alt-copy modifier are easy to mix up or clear by accident. I want that state to be explicit and hard to corrupt, while replay dumps keep showing the same numeric word.

Today `SetCopyBit` sets or clears `DRAG_COPY` in `m_nToolState` according to `MK_ALT`. `BeginPointDrag` ORs in `DRAG_POINT` instead of assigning it, so any copy bit set earlier survives. Elsewhere the same word is assigned outright, zeroed, or tested with `&`. Nothing stops two gesture bits from being set at once. I'll move the copy modifier into its own boolean and make the gesture kind a single value. There will be two ways to begin a gesture. One keeps the current copy flag, which is what the old `|=` sites relied on. The other starts fresh, where the old code assigned.

`SetCopyBit` then becomes a plain assignment to `copy`. Every caller of the old word needs converting too: press, move and release handling, the Alt key handlers, `DragCanCopy`, and `SetToolCursor`'s argument. Tests should check that Alt toggles only `copy` and leaves the gesture kind intact. They should also check that the exported word still equals the old values, for example 0x100 for a point drag, 0x200 for an area move and 0x1000 for copy.